The spectrogram picture test for a 1 kHz tone assumes that, without voices, a single pixel in the middle column reaches the very top of the colour map (entry 255) and sits within one row of 1 kHz. The spectrogram rendering is changing: peaks get spread over a band of rows, and their steady-state brightness can fall slightly short of the maximum, which the onset may reach instead. The test should still confirm that the tone's brightest band covers the 1 kHz row and stays narrow, without depending on one exact pixel.

Right now the test scans the middle column of the voiceless picture. For each pixel it looks up the colour in kViridis, keeps the row with the highest index, and then requires that index to be exactly 255 and that row to be within 1 of y1k. That only holds if the tone lights up one row at full brightness. With the new rendering, the tone's energy spans roughly one bin of the shortest analysis window, about 43 Hz, which is around 7 rows at this size. The steady part of the tone can also sit a little below the peak, since the onset is the brightest moment. So the single brightest row can land anywhere in that band, and the maximum may not be 255.

I am moving from "the brightest pixel" to "the brightest band". I store the colour-map index of every row, using -1 for pixels that match no entry, such as the octave lines. I take the maximum, require it to be at least 250, and collect the first and last rows whose index is within 2 of that maximum. The test then checks that the band contains y1k (top at or above it, bottom at or below it) and that it spans at most 9 rows, a little more than the 7 expected.

The tolerances need care. If they are too loose the test would accept a smeared or shifted peak. If they are too tight it breaks on rounding. The band is measured from its first to its last qualifying row. Any stray bright row far from 1 kHz would stretch it past 8 and fail the test, which is what I want. The voice checks that follow stay as they are.